Opening a DVD title shows nothing until the whole title has been read and indexed. Plain files already show their first picture within milliseconds, because a quick look at the head of the file comes first. A DVD title should do the same: its first picture should appear straight away, and the full open should follow with its progress and cancel working as they do for files. The fake codec plugin that the tests run against cannot open DVD cells at all today. It needs to be able to, so this behaviour can be tested without a real disc.

Today the fake plugin exports openFile but no openDvdCells. It reads the path as a script of settings. It refuses any range that does not start at 0, as well as an end of 0 or an end below -1. It treats end == -1 as the whole video: that open goes through ReadThrough, which honours "hold=" and reports progress, and "failfull=" makes it fail. With no openDvdCells, a DVD opener that first tries the head of a title and then the whole title has nothing to open against. The test proving that a plugin without DVD support says so currently uses the "good" variant, which will stop being true.

I'll move the body of openFile into a helper inside the anonymous namespace. It takes the script and a whole flag, and the FAKE_REJECT_ALL branch moves into it too. openFile keeps its range checks and passes end == -1 as the flag. A new openDvdCells, guarded by FAKE_OMIT_openDvdCells like openFile, treats the disc string as the script. It adds up the cells as (Last − First + 1) sectors of 2048 bytes, widened to 64 bits before multiplying. It opens the whole video when that reaches TotalSize and only the head otherwise. A title set that is ignored is fine for a fake. Zero cells simply count as a head open.

Other things have to change with it. The build needs an omit_openDvdCells variant, and the "cannot read DVDs" test must switch to it. On the opener side, the quick look has to open a cut-down set of cells for a title, and the whole open has to fall back to the full title only when that quick look does not already cover it. Tests should pin down two things. First, with a held whole open, a DVD title's first picture arrives before the open finishes. Second, that title's cells must cover the fake's whole video, or the whole open would be taken for a head.